Callers that open a file themselves, for example with a special openat arrangement or their own retry, cannot reuse the library's regular-file reading. They have to duplicate its checks and limits or give up the non-blocking open behaviour. The library should let a caller hand over an already-opened descriptor and get the same result, the same size limit and the same error reporting as the path-based readers.

Today read_regular_file and read_regular_file_at each open the file with kReadFlags, retrying on EINTR, and pass the result to read_opened. That helper sits in the anonymous namespace. It turns a negative result into failed(errno, path), takes ownership of the fd through UniqueFd, stats it and reads up to max_bytes. kReadFlags is also private: O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That combination keeps a FIFO or device from stalling or flooding the reader. A caller doing its own open can't reach either one.

I'll move the helper out of the anonymous namespace and make it public as read_opened_file. I'll also move kReadFlags into the header as an inline constexpr, which means the header has to include fcntl.h. The alternative would be another path-taking overload for every way of opening a file, and that doesn't scale. The contract needs to be written down: the descriptor is taken over and closed, and a value of -1 means the open failed, with errno still holding the reason. So callers must not let anything clobber errno between the open and this call. The two existing readers just switch to the new name. Tests should check that a passed descriptor is closed afterwards, that -1 with a given errno produces that strerror message, and that the result matches read_regular_file for the same file.